When the app connects or disconnects, the administrator script hands the user's own WireGuard configuration file straight to wg-quick. The app checks that file, for example for hook commands, before asking for the password. But the file can still change while the authorization prompt is open or between connect and disconnect, so root may end up running a configuration the app never checked. Root should only ever act on exactly the bytes the app wrote and checked. If the file changed in the meantime, connecting should stop with a clear message and leave any existing tunnel untouched.

Today connectScript(paths) single-quotes paths.confFile and runs bash wg-quick down on it. If the name file exists, it kills wireguard-go, removes the name file and the sockets, and sleeps. It then starts wg-quick up on the same path in the background and waits for the name file. disconnectScript runs wg-quick down on that path too, waits for the name file to go, cleans up and deletes the two half-default routes. Every wg-quick step reads a file the user's programs can rewrite at any moment. The app's earlier checks, such as containsHookCommands, therefore say nothing certain about what root actually reads.

My plan is for root to work only on a copy in a folder of its own, by default /var/run/tavrovpn, under the base name tavrovpn.conf. The base name matters because wg-quick names the interface after it. The app passes a ConfigDigest, the SHA-256 and length of the bytes it wrote and checked, and the connect script starts by verifying its copy against that digest. I prefer this to re-checking the file just before the prompt, because the window stays open while the prompt is up. It is also better than embedding the whole configuration in the AppleScript literal, which would bring size and escaping trouble. The checking logic stays in the app, and root only compares bytes.

The copy step needs care. The folder has to be a real directory owned by root and not a symbolic link. Anything else in its place is removed and the folder is remade with mode 700, and chmod 700 runs on it either way. The user's file goes in with head -c at size+1 under umask 077. A longer file then fails the hash instead of passing by truncation, and a device or an endless stream cannot fill the disk. I clamp a negative size to 0. The copy lands under a .new name and moves over the earlier copy only after shasum -a 256 -c passes. On a mismatch, the script deletes the .new file and exits with configChangedExitCode (65) before anything else runs, so a tunnel that is already up keeps its own copy.

Quoting follows the existing rules. Both the user's path and root's copy path are single-quoted with '\'' for inner quotes. The check line contains the copy's path, so I single-quote it as a whole. The copy folder and the .new file go through shellWord like the other tool paths.

Disconnect must also stop reading the user's file. It runs wg-quick down on root's copy and skips both that step and the wait when no copy exists. It still cleans up and deletes the routes. paths.confFile becomes unused there, and I'll say so in the comment. failureMessage needs to map a connect that exits with 65 to configChangedMessage(), and the file comment should state the new guarantee. Every caller of connectScript needs a digest computed from the exact bytes it wrote, and I still need to check each call site.

For tests, the fuzz helpers need a digestFor and must pass the digest into checkStatement. The script checker has to accept paths.copyFolder as a known word, and the reference cache key should include the folder. The tracing harness should stub mkdir, chmod, head and mv, and stub shasum so it also records the lines fed to it. That way the trace pins down the check line and shows that an injected second line cannot appear. The careless-quoting cases should grow rows that try to replace root's copy, write its .new file, or add an extra check line, and each must be caught.